The basket test support carries duplicated and ad hoc helpers. This fixture file reads TIFF page sizes with libtiff directly, although the shared test tools probably read TIFF directories already. The basket tests have their own helpers that turn paths into file names and match them against a pattern, with the temp-folder check done separately. The fixture also copies the basket's command buttons into members, and it has one accessor for row texts and another for columns. I want the fixture to be smaller and to lean on shared support. Temp-page checks should be a single call, so the tests read more clearly and stay consistent.

Right now the fixture implementation opens each TIFF with TIFFOpen and walks it with TIFFReadDirectory to collect page sizes. That is the only reason this file includes tiffio.h. The header is about to pull in support/doctools.h, and the tests can switch to widthsOf(tiffDirectories(...)) from there. Once they do, tiffPageSizes has no callers and libtiff can leave this file.

The basket tests check temp pages in two steps. First they assert that each tag's absolutePath equals userTempDir. Then they strip the tags to file names and match them with a local expectNames. I'd rather do both in one anchored match against the full path. I build the prefix by escaping userTempDir plus a slash with QRegularExpression::escape, append pattern.arg(p + 1), and anchor the whole thing. The escape matters because the temp dir can contain regex metacharacters such as dots or plus signs. Numbering starts at 1, which is the %1 the callers' patterns already use. On failure the message streams the offending path so it is clear which page went wrong. Matching the whole path also means a page file in a subfolder of Temp fails, which the old absolutePath comparison alone already caught. That lets fileNames, expectNames and the QRegularExpression include go from the test file.

basketTexts and basketColumn loop over the same rows. I fold them into one: basketColumn takes -1 to mean the item text, 0 to mean the tag, and anything above 0 for a sub-item. basketTexts then becomes an inline wrapper in the header, and basketColumn's comment records the -1 meaning. The loop body holds the row pointer once instead of writing Item(i) in both branches.

The cmdAddToQueue, cmdPagesDelete and cmdPagesNew members only mirror what BasketController already exposes. Tests can call basket->cmdAddToQueue() directly, so the three pointers and their assignments in SetUp go away. The BasketSetup assembly becomes a designated-initialiser const. That needs the fields in declaration order: owner, pane, sbMain, pbQueue. That's worth checking against the struct.

Every caller of the removed members and helpers has to move over. I'll grep the other basket tests for cmdPagesDelete, cmdPagesNew, tiffPageSizes and expectNames. The tests themselves pin the behaviour: split TIFF pages land as scan.tifN_digits.tif and dropped pages as scanN_digits.tif directly in the user Temp folder, and each page file holds one directory of the expected width. Running the existing suite should show the refactor kept those checks intact.